Place kinds (Computer, Network, Server, Folder, None) are passed around as plain ints. That lets any integer, such as a tree node's stored datum or a placeholder marker, be handed to the code that finds an item's place or its parent, and nothing catches the mistake. I want the kind to be its own distinct type across the model, the folder tree and the tests, so that mixing it with ordinary numbers fails to compile. Behaviour must stay exactly the same. While at it, the tests should stop each defining their own helper for building a named file record.

Today ItemPlace and ParentPlace take the place kind as an int, and the unscoped names Folder, Server, Network, Computer and None sit loose in the surrounding scope. The folder tree keeps the kind as an int in kDatumRole and reads it back through NodeDatum. The same role probably also carries a kRequestedPlaceholder value. An int of any origin fits every one of these signatures. Making the kind a scoped enum, LocationKind, closes that gap. It also takes very short, clash-prone names like None and Folder out of the global namespace.

Once the enum is scoped, every use has to be qualified and every int boundary has to be crossed on purpose. In the model, ItemPlace and ParentPlace switch on LocationKind, and parentKind in ParentPlace becomes a LocationKind. The Location constructor and RememberRecentPlace probably need LocationKind parameters as well. I still need to check their declarations. In the tree, QVariant stores an int, so AddRoot and AddNode cast to int when they store the kind. Reading the kind back needs more care. A plain cast of NodeDatum would turn kRequestedPlaceholder into a made-up enumerator. So I add a NodeKind helper that maps the placeholder to LocationKind::None and casts everything else. The drop-target check and the switch in StartListing then go through NodeKind. The placeholder falls into the default case there, and it already did when the switch ran on the raw datum. I could instead give the enum a placeholder member, but that would leak a view detail into the model. Keeping the datum an int inside the tree confines the casts to one file.

One edge case is any code that still compares NodeDatum against the placeholder directly. That code keeps working because NodeDatum is unchanged. Other callers that pass ints, such as the browser's current location, menu code and recent-place handling, will fail to compile until they are converted. I want exactly that, and I'll follow the compiler errors through them.

In the tests, UpCase and the ItemPlace Case struct switch their fields to LocationKind. EXPECT_EQ on an enum class still compiles, but gtest prints the failing values as raw bytes, which is acceptable. The item-commands test's case table changes the same way. For the records, this file has Named(name, attributes) and the browser test has Record(name, bool folder). The two helpers do the same job with different signatures. I'll move a single Record(name, attributes) into a shared test-support header under test_support and use it from both places. The attribute argument probably defaults to FILE_ATTRIBUTE_NORMAL, which matches what the old bool version set for non-folders. Callers pass FILE_ATTRIBUTE_DIRECTORY where they used true. I need to confirm that the shared default matches, because the menus differ for files and folders.

The tests should pin down that nothing changed. The existing ParentPlace cases already cover the important ground. Going up from a drive root gives Computer. A share maps to Server, a server maps to Network, and Computer, Network and None all go to None. Doubled trailing backslashes are trimmed. The ItemPlace cases check that a drive is found by its letter rather than its name, along with the server and share paths. RememberRecentPlace checks the cap of ten, moving a repeated place to the front, and keeping places that differ only in case. All of these just need the new type.

I won't add a separate test for NodeKind's placeholder mapping unless the tree tests can easily reach it. A type-level change like this is checked mostly by compiling, plus the existing behavioural tests passing unchanged.